The 116 replacement lines of the interrogative-ma option are held in members and an accessor named after the transliterated data file, `maIstifhamia` and `ma_istifhamia()`. That clashes with the descriptive English naming used for everything else. I want the in-memory list, the store member and its accessor to carry a descriptive English name throughout the code. The carried file name and the `ma_istifhamia` key in the data report must stay as they are, since outputs and existing consumers depend on them.

Today `CarriedLists`, `CarriedData` and `CorpusStore` each hold the 116 interrogative-ma replacement lines under `maIstifhamia`. The store exposes them through a snake_case accessor, `ma_istifhamia()`, which sits oddly beside `MarkedLines()` and `WholeText()`. The report code in this file reads `d.lists.maIstifhamia` in three places: the figure count compared with `kExpectedMaLines`, the plain-text "ma_istifhamia: N lines" line, and the JSON count. I am renaming the field to `interrogativeMaLines`, the private member to `interrogativeMaLines_`, and the accessor to `interrogativeMaLines()`. That matches the `InterrogativeMaTable` and `InterrogativeMaMode` names the code already uses.

I am not renaming what leaves the program. The figure key "ma_istifhamia", the JSON key, the report text label and the embedded symbol names `mizwar_carried_ma_istifhamia_*` stay, so generated files and their readers are unaffected. In this file only the source of each size changes. The rename is purely mechanical, so behaviour must not shift. The users are the generator, the writer, the decoder, the fixture builder, `CorpusStore`'s constructor, `MarkedLines` and `applyInterrogativeMa`, and the tests. All of them have to move together or the build breaks. The existing tests already pin the 116-line count and the stripped-marks equality, so updating them to the new names keeps that coverage. The comments on the accessor and the struct field should say these are the carried `ma_istifhamia` lines, so the link to the file stays findable.